After a session has sent its last answer, the server holds the socket open for the whole close pause, even when the client has already closed its side. On busy servers this leaves thousands of half-closed sockets waiting. Once the answer is delivered and the peer is gone, the connection should close at once. A peer that stays still gets the full pause.

Today close_session marks the session closed, runs on_closing, and then waits close_pause_ on close_timer_ before handle_close_pause drops the connection. Nothing reads during that wait, so the server only sees the peer's FIN or reset after the timer fires. I don't want to shorten the pause for everyone. It still matters for a client that lingers. So I'll add a finish_session variant that the proto0 answer paths call instead of close_session. It keeps one small read outstanding into a 64-byte drain buffer. Any data that arrives is discarded and the read is re-armed. EOF or an error cancels the timer and closes immediately.

The catch is that a session read may already be pending when the session finishes. A second read must not be stacked on it. I'll track read_pending_ in the existing read wrappers. When their completion arrives after closing with finish_early_ set, it is routed to handle_peer. operation_aborted has to be ignored, because cancelling the timer or tearing down the socket triggers it.

The proto1 handshake refusal and other callers still need a look. Separately, close_session and the connection's refusal pause now compute their deadline through net::pause_end. This is probably so that a huge pause like 1h doesn't overflow expires_after.

The test should set the pause to 1h and get the handshake refused. It should check the connection count holds at 2 while the client stays. Then the client half-closes, and the test checks it reads eof promptly and that the count drops back to the pending accept.